When the disk fills as a take finishes, the movie file can be left damaged. The encoder may still hold pictures when finishing starts. If writing those pictures, or the last fragment, fails for lack of space, the file should still keep every whole fragment and play cleanly. The writer should also fail with a DiskFull error. Separately, the free-space check runs only once a second. Samples that are not paced by a camera can fill a disk faster than that, so the check should keep up with the data actually written.

Today finalize() flushes the video encoder, then the audio encoder, and only after that calls muxer->finish(). Each flush returns early on error. So if the disk fills while the encoder's held pictures are written out, finish() is never called and the file is left with whatever partial fragment reached the disk. The muxer's write path probably has the same gap: on a failed write it returns an error but leaves the partial bytes in place. It relies on finish() to tidy up, and that call may never come.

I'll make finalize() always call finish(), even when a flush fails. It returns the flush error ahead of finish()'s result, because the first failure is the cause that matters, and it should carry DiskFull. If the video flush fails, I skip the audio flush, since writing more to a full disk gains nothing. Inside the muxer, a failed write will cut back to the last whole fragment right away. That way the file is whole even if the caller gives up before finishing. That change lives in the muxer's own code.

For the space check, checkFreeSpace() currently returns early when less than SpaceCheckInterval has passed since the last check. I'd rather not shorten the interval, since that would call diskSpace constantly. Instead I'll have the muxer expose the bytes held in whole fragments. The writer keeps the value it saw at its last check and checks again whenever that number has grown, that is, after every fragment. It still checks at least once per interval otherwise. When there is no muxer, the count is zero, and the check falls back to timing alone. The header comment describing how space is checked needs the same update.

A test should record enough frames for at least one moof box to land on disk. Then it caps the file size a little above the current size, with SIGXFSZ ignored, and finishes the take. It should expect the take to finish with status Failed and a DiskFull error, the file to play cleanly, and at least 0.9 seconds of video to be kept.